Switching the interface language while the program runs only partly reaches the search results area. The column captions in the result grid change, but the Select All, Select None, Clipboard and Export buttons keep their old captions and hints. The same goes for the progress bar and grid hints, the column show/hide menu, and the row menu items that have interface texts. The database chooser's menu and hint also stay stale. Everything that comes from the interface texts should follow a language change, including the export header, without a restart.

Today the results list reads its interface texts exactly once. The constructor sets the four buttons' captions through a small lambda and their tooltips directly, plus the progress bar tooltip. buildView sets the grid tooltip (06000130). buildMenus creates the column-visibility actions in MenuHeaderResults and the row menu actions in popResults, the text-backed ones with qText at creation. On a language change, SearchTab::retranslate only reaches results_->model()->retranslate(), so header captions update and everything else stays frozen in the old language.

The fix is to give the results list its own retranslate that re-applies every text-backed caption, and have SearchTab call that instead of going to the model directly. The constructor should run the same retranslate once, so there is a single place that knows which widget gets which text id. The button lambda then becomes just the enabling loop. Because retranslate touches nxtgrdResult, model_ and the menu actions, it has to run after buildView and buildMenus. The constructor already calls those first.

For the menus I need to remember which text id belongs to which action. SearchTab's chooser stores the id as a "textId" property and walks popSelectDB's actions. Here the actions are spread over two menus, MenuHeaderResults and popResults. Several row actions are plain English strings with no text id: "Open Containing Folder", "Copy Path" and "Move to Trash". So I keep a member vector of action/TextId pairs and fill it as the actions are made. That covers the column items, actOpen (01000230) and actCopy (01000240). For actCopy I rely on the local add helper returning the created action; I need to check that it does. The English-only items are left as they are, since there is no text to switch them to. The header needs settings/InterfaceTexts.h for TextId, plus the public retranslate declaration.

In SearchTab the chooser's actions get the same treatment through their textId property. Separators and any action without the property are skipped by checking the variant's validity. The nxtgrdSelectDBSearch tooltip (06000120) is reapplied there too. The test relies on text 08000300 being shared by both the result column menu's "Number1" and the chooser's "Number2". One change must show up in both places.

The export is worth care. It probably writes the model's header captions, so once model_->retranslate() still runs from the new method, the exported header should follow the language. I'd rather pin that down in a test than assume it.

The test should build a window with one database and run a search. Then it overrides 08000300, 01000110 and 01000235 and calls the Search tab's retranslate. It should check the "Number1" and "Name1" items in MenuHeaderResults, "Number2" in popSelectDB, the clipboard button text, and the model's ColName header. Then it selects all and exports to a file, and checks that the file starts with the UTF-16LE byte order mark followed by "#", tab, "Nom", tab, "Folder", tab. The interface texts should be reset to built-in before the file check, so a failure there doesn't leak the overrides into other tests.